Wrapping a value by a fixed period with the exact-remainder helper is slow for the most common case: a value only a little larger than the period. Each call does a full modular product through a power-of-two reduction and then rescales with ldexp. I want these ordinary calls to be noticeably cheaper. The results must stay bit-identical to the library fmod, including signed zeros, subnormals and huge gaps.

Today operator() splits |x| into a significand below 2^53 and an exponent. It then always reduces s.significand modulo significand_ and multiplies that by powerOfTwoModulo(gap) under multiplyModulo. That power is computed by squaring, with some 22 products across the gap. Finally it calls ldexp on the remainder with exponent_. For a dividend within a few binades of the divisor, all of that is wasted work. A significand below 2^53, shifted left by up to 11 bits, still fits in 64 bits, so (s.significand << gap) % significand_ gives the remainder directly, with no 128-bit product and no squaring. I will name that bound kShiftableGap and keep the existing multiplyModulo path for every larger gap.

I also want to drop the per-call ldexp. Since 2^exponent_ depends only on the divisor, I will compute it once in the constructor as scale_ and keep it next to exponent_ in the class. Multiplying by it is exact because the remainder is a true remainder below the divisor, on the divisor's 2^exponent_ grid, so it is representable. That includes the subnormal case where exponent_ is the smallest exponent. copysign still gives a zero remainder the sign of x. The tests should pin the gap boundary from both sides with a gap of exactly 11 and one of 12, using divisors with full significands such as 0x1.fffffffffffffp12 and p13. Each result should be checked against fmod's bits.